After deleted files are removed from the list, the sort-order cache keeps only the name ranks it had and reads every record's folder and date back out of the list. The folders and dates the cache already took from the list before the removal should be carried over to the kept records as well. The orders must still match what SortView gives, including ties on folder and date.

Today `Start` takes only a vector of carried-over name ranks. Whatever it gets, it walks `state.DupList` again to copy each record's `DirIndex` and `FileDate` into a local `Inputs`, which the worker then owns. `FollowRemoval` can therefore reuse only names. A removal keeps the relative order of the remaining records, so the folders and dates taken before the removal are just as reusable: picking them by `keptRecords` gives the right values without rereading the list. To make that possible, the cache has to keep those two columns after handing them to a worker. I will hold them as `shared_ptr<const vector<int32_t>>` members, `dirs_` and `dates_`, and the worker gets the same pointers instead of its own copies. `Inputs` then needs to be visible in the header as a private nested struct, and `Start` should take a whole `Inputs`. `Prepare` fills every field itself, names included. `RankNames` can take the bytes and ends directly.

A kept record index could be negative or past the old column, and the stored data could belong to another generation. Picking must fail on any out-of-range index. Then everything is prepared afresh, just as when the ranks of `before` are missing. The header comment should say this holds only right after `RemoveDeletedFiles`. I will also make `Orders` a `size_t` so it matches the `std::array` size. The removal test currently gives every record the same folder and date, so it cannot catch wrongly carried columns. I will spread the records over three folders and two dates there too, in both the fresh and the stale case, and compare with SortView.